The playback graph tests are not safe to run with a race checker. Each test attaches its report collector to the graph, and the frame test also counts frames through a callback, but the graph's streaming threads can still call back while the test function is unwinding. Today the collector and the frame counter can be destroyed while those threads still reach them. The tests should keep everything the graph calls into alive until the graph itself is gone. Otherwise they can read freed memory, fail at random, or hide real races in the graph.

In each test, TDirectShowGraph graph is declared first, and Reports reports is declared after it and then attached to it. In DecodesThePictureAndTheSoundOfTheProgramme, the std::atomic<int> framesSeen that the setFrameCallback lambda captures by reference is also declared after the graph. Locals are destroyed in reverse order, so reports and framesSeen go before the graph. The graph's GStreamer threads (the appsink new-sample callback, pad-added, probes, reports) can still run until the graph tears its pipeline down, probably in its destructor. In that window a callback may write into a Reports or an atomic that no longer exists. The graph's own locking, now a plain mutex kept out of GStreamer calls, cannot help here, because the objects lie outside the graph.

The fix follows from scope order. Declare Reports, and framesSeen where it exists, before the graph, so the graph is destroyed first and its threads are stopped before anything they call into goes away. The other way would be to detach reports or clear the callbacks explicitly at the end of each test. That is easy to miss on early returns and on failing assertions, which leave the function at once. Relying on declaration order covers every exit path. I add a short comment at the first test saying why the order matters, so nobody puts it back.

The same reordering applies to APidChangeSwitchesProgrammeWithoutRebuilding, ACodecChangeRebuildsWithTheNewDecoders, AStreamOfAnotherCodecIsReportedNotHung and WithoutAGraphPushesAreRefusedAndReportedOnce, even where no graph is built, for consistency. Other captures in these tests, and any other test that attaches to a graph, still need a look. What the tests must pin down is that they run clean under the race checker: no callback touches an object that is already destroyed during teardown.